The SFTP transfer client source does not match the project's formatting style. Two short `if` statements wrap their `return` onto a second line even though they fit on one. The long host-key-changed warning has its string pieces laid out inconsistently. Please bring the file in line with the formatter's output so automated format checks pass and later changes produce clean, readable diffs.

This is purely a layout pass with no behavioural change. In `Connect` and `MakeFolder`, the `Session.Run` lambda checks are followed by a return that sits on its own indented line. The formatter evidently allows a short `if` body on the same line, and both statements fit within the column limit, so I am joining each onto one line. The condition and the returned value stay exactly as they are: `Fail("")` in `Connect` and `false` in `MakeFolder`.

In `TrustServer`, the `THostKeyState::Changed` branch builds a long warning from concatenated literals, `host`, `fingerprint` and `Session.KnownHostsFile`. At present the first two lines pack several operands together at the argument's indent, and the later continuation lines are indented further. I am re-breaking it the way the formatter does. The first operand stays after the opening, the break comes after `host +`, and every following piece sits at one deeper continuation indent. Adjacent literals still merge at compile time, so the message text does not change; I need to check that no space or newline is lost where pieces are split. Rather than hand-tuning anything else, I will run the formatter over the file and confirm that only whitespace moves. Existing tests of the connection and host-key prompts should keep passing unchanged, and no new test is needed beyond the format check itself.